Today every packet of a tunnelled adapter goes through the NFQUEUE driver's queue and waits for a verdict from the core. That holds even for connections that no rule will ever shape or drop. Each of those packets pays a user-space round trip, which costs throughput and CPU on busy links.

Once the core decides that a connection passes untouched under the current rules, the kernel should pass that connection's later packets by itself at that hook. The bypass has to end when the rules change. It also has to be cleaned up at Open and Close, and it must not disturb other programs' marks.

Right now the driver installs iptables chains that send each tunnelled adapter's traffic to its queue, with only LAN-to-LAN traffic returning early. A verdict goes back through TVerdictBatch::Add as a verdict plus an optional rewritten packet, and nothing is remembered per connection. Every packet therefore crosses into user space, even when the core's answer for the whole connection is already settled. The rule list is what can settle it. It will expose HandBackGeneration, a generation that counts up on every change, or 0 while some rule's answer could change without the list changing (detection, schedules, learned addresses and so on). The core will set TDriverFrame::hand_back on frames it passes, and it will call SetHandBackGeneration on the driver.

My plan uses conntrack marks, because they persist per connection in the kernel. I take a run of bits from the mark, set by TNfqueueOptions::hand_back_mask and defaulting to 0xFFFF0000. The top bit is a flag, the next 4 bits hold the generation, and the remaining bits are two per adapter, one for received frames and one for sent. LayoutFor accepts only one contiguous run of at least 8 set bits and otherwise leaves everything zero, which turns hand-back off. That keeps the arithmetic simple, and it leaves the other bits of the mark to whatever other programs use them for. A mask of 0 is the explicit off switch.

The flow goes like this. Before the queue, the chains copy the connection's hand-back bits into the packet mark, which the core reads back as TDriverFrame::mark. When the core passes a frame with hand_back equal to the generation in force, I answer with the "repeat" verdict and a mark that adds the hook's bit and the flag; this is why Add gains an optional mark. The packet runs through mangle again. Our rules see the flag and store the bits into the connmark, and from then on that connection returns before the queue at that hook. Doing it this way instead of writing conntrack directly from user space keeps the update atomic with the packet and needs no extra netlink round trip. A frame tagged with a generation that is not yet in force keeps its connection.

A generation change has to rewrite the chains. An iptables-restore can take up to command_timeout, and SetHandBackGeneration must not wait for the system, so a separate jthread runs ApplyHandBack. The wanted generation is held under hand_back_lock_ and mirrored in an atomic, and hand_back_in_force_ packs the generation in the upper 32 bits and the mark in the lower. HandBackMark never returns 0 for a generation, so "none" stays distinct. With only 4 generation bits, values wrap, and old connmarks would match again after a wrap. Open and Close therefore clear the hand-back bits on every connection, and the crash path in Open has to do the same for whatever a crashed run left; hand_back_used_ lets Close skip that work when no mark was ever used.

Hook slots are handed out per adapter in hook_slots_ and never reused, so a stale connmark cannot bypass a new adapter's queue. Adapters beyond the available slots are simply never handed back. HandBackRules builds TIptables::THandBack under rules_lock_ for RuleText, and each TQueue caches its hook_bits for the verdict path. The handed_back_ counter feeds TDriverCounters::handed_back.

For tests, LayoutFor should reject masks that are too short or split and place the flag, generation and slots correctly. RuleText should emit the flag-store and early-return rules for the given generation. An end-to-end test should wait on HandBackInForce, check that a handed-back connection stops reaching the queue, that a new generation brings it back, and that after Close no connection keeps the hand-back bits.